The value field in the display settings dialog is announced by screen readers as read-only, even though the user types into it through the dialog's key handling. Blind users are told they cannot edit a field they actually can. The field should be presented as an ordinary editable field, and it should still accept nothing except the keys the dialog filters, so no pasting from any source.

Today `m_dispSetdata` is a QLineEdit marked read-only. The only input path is the dialog's `eventFilter`, which catches KeyPress events on the field. Drops, the context menu and input methods are already turned off, so the read-only flag was just the final guard. The trouble is that accessibility reports the read-only state, so a screen reader calls the field read-only while typing works. I will drop `setReadOnly(true)` and leave a comment saying why, so nobody adds it back.

Once the field is editable, Qt enables one more way to put text in it that the existing guards miss. On X11, a middle click pastes the primary selection. The context menu policy does not stop that, and neither do drops. I will handle it in `eventFilter`: when a mouse press or release on `m_dispSetdata` uses `Qt::MiddleButton`, the filter returns true before the key handling runs, which needs the QMouseEvent include. Left clicks still pass through, so focusing and placing the cursor keep working.

I should probably also check whether shortcut-based paste or undo (Ctrl+V, Shift+Insert, Ctrl+Z) gets past the key filter now that the field is writable. Tests should confirm the field's accessible state is not read-only, that a middle click leaves the text unchanged, and that filtered typing still edits the value.